After opening a setup file, the Compare view sometimes lists distance settings as different even though the unit would show and store the same value. This happens when the file's distances are converted into the unit's units or carry more precision than the unit keeps. These false differences hide the real ones and suggest an upload would change something it would not. Distances should count as equal when they agree at the unit's own resolution.

Right now `compareSettings` walks `forEachFileField` and adds a row wherever `differs(f, unit, file)` is true. `open()` builds the edit record with `withFileSettings(unit, inUnitsOf(image.record, unit))` and compares the unit against that. For a float field whose row is written with `DecimalsByUnits`, the converted value can sit a hair away from what the unit holds. It still prints and stores the same at the unit's resolution, yet `differs` reports a change. The cause is that the tolerance ignores the resolution those distances actually have. I want such a field, when both records use the same units, to count as different only if the gap exceeds half of `distanceResolution(unit.units)`. A small 1e-6 is added so a gap of exactly half a step, blurred by float representation, does not flip the result. When units differ, or the row has fixed decimals, `differs` still decides.

I'm pulling this into `differingSettings`, which returns the fields themselves, so that other callers can use the same notion of "differs" without parsing display rows. The header says an upload after Open compares the same way, so that path may need moving onto it and should get a look. For the same reason I'm naming the record built in `open()` as `fileForUnit`. Tests should cover three cases. A file whose distances differ from the unit's by less than half a step shows no rows. A difference of one full step shows a row. Fields with fixed decimals keep their old behaviour.